Bursts with more than 1000 samples per axis abort the run with "Invalid matrix size". Single-axis bursts of 24 or more units can be that long. The spectrum modes should transform every axis length a burst can hold, and reject only lengths that are genuinely impossible.

Right now acc_dft rejects any n outside 1 to kDftMaxSamples, which is 1000. When it does, it writes "Invalid matrix size\n" to the console and stops the run with exit code 17. The burst arrays hold up to kBurstMaxSamples samples, probably 2000. So a single-axis burst longer than 1000 samples is valid data, yet it kills the run. The limit belongs to the spectrum code, not to anything a decoder can produce. Rather than raising the spectrum's own cap to another independent number, I'll drop kDftMaxSamples and check against kBurstMaxSamples. That ties the accepted length to what the buffers actually hold, so the two can't drift apart. An axis length below 1 and anything longer than the burst array then remain the only internal inconsistencies. The header comment should say 1 .. 2000.

The cost is memory. At the longest length the cached tables are 1001 × 2000 doubles each, about 32 MB for both, and I'll note that where they are built. The spectrum buffer in the decoders must hold kBurstMaxSamples/2+1 bins. Tests should cover several things:
- The bin count at 2000 is 1001.
- Lengths 1001, 1254 and 2000 run without stopping.
- Long transforms match a direct complex evaluation.
- Lengths 0, -3 and 2001 still stop with INTERNAL_ERROR.